The bridge, send and recv commands each keep their own event loop, a "done" flag and a status, and each repeats the same finish-once-and-quit code. The bridge only honours an interruption that arrives while its loop pointer is set, and recv behaves the same way. A Ctrl-C or SIGTERM that lands before the loop starts should still end the command with the right status instead of being lost or leaving the command waiting. All three commands should end the same way, keeping their current exit statuses.

Today CliRunner::bridge builds a QEventLoop on the stack and stores it in m_loop. It resets m_loopStatus and m_done and only calls exec when m_interrupted is not yet set. Interrupt calls finishLoop only when m_loop is non-null. Any interrupt that lands while m_loop is null is dropped, so finishLoop never gets to set m_loopStatus or m_done at that point. The outcome then depends on the m_interrupted check, not on the finish itself. UartStreamCommand has the same three members and a copy of finishLoop. Send also resets m_done just before it starts its worker, and Interrupt for recv is likewise gated on m_loop.

I want one small loop object per command. Finish records the first status and quits if the loop is running. Run returns at once if a status is already recorded, and otherwise runs the loop and returns the status. That is what the new member comment says: Interrupt ends the bridge even before it runs. I prefer this to patching each null check, because the ordering logic then lives in one place rather than three. It also removes the reset of m_done before Run, which could hide an earlier finish.

Along with the .cpp changes, both headers drop QEventLoop and the old members, and onReceived checks Finished() instead of m_done. Send and Recv are documented as running once. The first Finish must still win. A recv that hits its count and then gets an interrupt should stay Ok, as m_done does now. Tests should check three things: an interrupt before the bridge loop runs returns Ok without blocking, a Finish before Run returns that status, and a second Finish does not overwrite the first.